Printing a loaded document gives a header that depends on the button pressed. "打印" keeps the header names stored in the lines, while "打印预览" on receipts uses the screen's current names. The title also differs between the two buttons. Both buttons should print the same thing, with the header the screen shows.

Right now `print` overwrites the template table's header from `header()` only in two cases. One is when `mode_` is `Mode::New`. The other is when the user previews and the kind sets `printHeaderInPreview`, which is true only for receipts. Outside those cases a loaded document prints the names stored in its lines, not the names the header boxes show now. On the template path the title is only set when previewing. On the no-template path a plain `select *` reads the stored names. So the two buttons and the different kinds disagree with each other.

I'll delete the `printHeaderInPreview` member from `EntryKind` and its setting in `receiptKind`. The header update will be gated on `printHeaderUpdate` alone, and I'll correct its comment. The title will be set once, before both paths. The no-template order will go through `documents::shownColumns` with `NamesOfNow::Header`, so its head also names entries as the boxes show them. That helper needs a look. A test should check three things: on a loaded document, print and preview produce the same header, both use the current names, and the title is the same on both paths.